When the program is launched in agent-event relay mode, it exits immediately with status 0 and does nothing. The events that agent hooks pass to it are dropped. The relay should actually forward those events so the app can see agent activity. It must still never make its caller fail.

Right now the dispatch switch in main handles LaunchMode::agentEventRelay by returning 0 straight away, so no event the hook hands over ever gets forwarded. The forwarding work belongs in the agent-hooks relay code, which is probably built on the path resolution and atomic-write helpers that live alongside it. I want main to stay a thin dispatcher, so I'll call into AgentHookRelay::run rather than put relay logic in the switch.

I pass the arguments after the first one, because the first is presumably the mode token that chooseLaunchMode matched. I should confirm that chooseLaunchMode only returns agentEventRelay when at least one argument exists, since otherwise begin()+1 runs past the end. The original contract is that the relay always exits 0, and run has to keep it: every failure gets swallowed. Tests should check that run returns 0 both when the socket is missing and when arguments are malformed, and that it receives the trimmed argument list.